The runtime headers all sit in one flat directory. That makes it hard to see which parts deal with files, windows, text or the frontend. They should be grouped into subdirectories by area, and every include should be updated so the project still builds. Call sites should use the renamed store-loss notification.

ShowWarning includes errors.h, file_record.h, program.h, unreachable_store.h and windows.h straight from runtime/. Once the headers are sorted into areas, errors and file_record belong under runtime/files, and program, unreachable_store and windows belong under runtime/windows. Every includer has to follow: the sqlite and postgres drivers, the browse code and this warning file. Others probably do too, so I'll grep for any remaining bare "runtime/x.h" paths rather than trust a partial list. I'm not adding forwarding headers at the old paths. Moving cleanly keeps one path per header.

While I'm in this file, the notifier that runs after the box is renamed from driverTroubleTold to storeLossTold. The rename probably matches the unreachable-store wording, and I should confirm the declaration under runtime/windows uses that name. The condition stays as it is: tellsDriverTrouble still comes from the message containing texts.description. The switch on row->after is also unchanged. The real test is a clean full build. Beyond that, an existing warning test should still show the notifier firing only when the description appears in the message.